The graphics layer can read a rectangle of pixels from the window into a buffer, but it cannot put them back. Programs that save part of the picture need to restore it exactly, with the same layout and coordinates as the read. Examples are a background under a cursor or popup, or a picture kept across redraws. The restore must respect the screen mask and must not be changed by depth testing, lighting or the fill pattern.

Today gfx_lrectread fills a caller buffer with packed 32-bit pixels, rows top-down and bytes R, G, B, A from the low end, and returns the pixel count. Nothing writes that format back. I'm adding gfx_lrectwrite with the same arguments and layout, plus a header comment on its contract. It flushes the batch, syncs GL and marks the buffer drawn. It repacks the rows bottom-up into RGBA bytes with alpha forced to 255, so it works whatever the host byte order. It places them with pWindowPos3f at the flipped y and calls glDrawPixels. Depth test, lighting and polygon stipple are disabled inside a push/pop of the enable bits. Window positioning bypasses the matrices, and the scissor that probably implements the screen mask still clips. Unpack state is reset so rows stay tight.

One catch is that both read and write depend on the offscreen buffer having followed a window resize. So I'm splitting that step out of SyncGL as FollowWindowSize and calling it in lrectread and Present too. Empty rectangles or a null buffer return 0. If GL isn't ready, or the window-pos entry point is missing, the call does nothing but still returns the count. The test should draw something with structure, read it, clear it, and write it back with zbuffer on. The pixels must match and the return must be 60*40. Then it should check that a narrowed scrmask keeps writes outside it from landing.